When the game starts from a saved config.cfg, opening the options and leaving them again without touching anything should change nothing. Today that is not reliably so, and nothing checks it: a window cut down to a smaller desktop, a saved size the mode list lacks, or a refresh rate that is not the first the list offers for its size can make the options misreport the mode or ask the "use these settings?" question on the way out. The options should show the mode actually in use. Going back should keep that mode and the windowed state, and ask nothing.

The options tests in this file start the game on a fixed screen and check the resolution slider. None of them starts the game the way the entry point does. That path reads config.cfg into the engine, forces the game's own values over it with Solitaire::forceStartSettings, and brings the saved mode onto the desktop with Solitaire::settleStartMode. The mismatches that matter come from that path. A saved 1024x768 window on a 1280x720 desktop ends up 1024x720. A saved 1280x720, a size the mode list probably lacks, must still land somewhere on the slider. A saved 60 Hz must not drift to the list's first rate for that size. If the options compare the chosen entry with the real device mode naively, simply leaving them looks like a change, and the confirmation menu appears.

I want a fixture that starts the game from a real config file. The fixture's readSettings hook is where I do that; whether GameOptionsTest already declares it virtual, or needs it added, still needs a look. In the hook I write a temporary config.cfg that wraps the case's D3DINITPARAMS in the usual MyEngineParams/ENGINE_PARAMS frame. I set ORVEX_DESKTOP_SIZE to the case's desktop and load the file through loadConfig with a Windows-style path. Then I call forceStartSettings and settleStartMode with the read result, in the same order as the entry point. An empty config skips all of this, so the other tests keep their current start. TearDown unsets the environment variable so no later test sees a fake desktop.

forceStartSettings changes engine-wide state: the D3D and DirectInput init params, the texture params, and whether the forward and post-effect render passes are on. The StartSettingsTest fixture already saves and restores exactly that in its own SetUp and TearDown. Copying that code here would make the two drift apart. I will move the save and restore into a small StartSettingsGuard under the test app folder, which saves the state when built and restores it when destroyed. StartSettingsTest becomes a holder of that guard, taking the render manager from it, and the new fixture holds one too. The guard also saves and restores the D3D init params that loadConfig overwrites.

The test runs three cases in one body. It calls stop() and startOn again for each, so every case starts from the file: 1024x768 at 75 Hz on a 1280x720 desktop, 1280x720 at 75 Hz on 1920x1080, and 1024x768 at 60 Hz on 1920x1080. SCOPED_TRACE names the config so a failure says which case broke.

For each case I first fix the mode in use as displayModeToString renders it. I assert this before going further, because if the start itself misbehaves, the rest means nothing. The first case must read "1024x720 32 bit 75 Hz", not the saved 1024x768.

Then I open HAUPTMENU and OPTIONENMENU. The slider's label must show that same string, and the chosen mode index must equal the current one. The knob must sit on a list entry with the expected width, height and rate. In the cut-window case that entry is 1024x768 at 75, so the knob names the saved mode while the label names the real one. Clicking O_Back and stepping a few frames must leave no confirmation pending and USE_SETTINGS_MENU inactive, with HAUPTMENU active again. The device's width, height and refresh rate must be as before, and the present parameters must still be windowed.